Several windows that are meant to have a fixed size can still be maximised or resized by the user. This applies to the splash screen, the main window, the communication port selection dialog ("통신포트 선택") and the dialog for setting the master file directory (" 마스터 파일이 있는 디렉토리 설정"). These windows are laid out for one size, so stretching or maximising them only breaks their appearance. They should show no maximise box and no sizing border, matching the fixed-size windows of the original application. Tests should catch any regression.

These windows were designed at one size and give the user nothing from being stretched. Today at least some of them are probably created with styles that include WS_MAXIMIZEBOX or WS_THICKFRAME, either in their dialog templates or in the CreateWindow calls. The splash test already checks the placement, animation, caption and picture layout, but nothing checks the frame style. So a maximise box or a sizing border can slip in without any test failing.

The fix goes where each window is created. I need to look at the dialog resources and creation code for the splash, the main window, the port dialog and the directory chooser. From each I drop the maximise box and the thick frame, and keep the caption and system menu. I could strip the bits after creation with SetWindowLongPtr. But setting them at creation is cleaner and avoids a frame repaint. If the directory chooser is a common-control folder dialog rather than a project template, this needs a closer look. There the style may have to be adjusted in its init hook instead.

For tests, one small helper reads GWL_STYLE and requires both WS_MAXIMIZEBOX and WS_THICKFRAME to be clear. The helper is a plain function placed before the splash test, so both the splash test and a new main-window fixture test can use it. In the splash test it is one more expectation alongside the caption check.

The modal dialogs block, so the new test uses ModalWatch keyed on each dialog's exact caption. The leading space in the directory chooser's caption must be kept. Inside the callback it records whether the dialog is fixed-size, then posts a cancel command: IDC_PS_CMDCANCEL for the port dialog and IDCANCEL for the chooser. I check the recorded flags only after the watches end, and also assert that each dialog actually appeared. A directory is put into IDC_TXTSENDDIR first, probably so the chooser opens on a valid path rather than failing or taking another branch.